Table rows in the printed report currently start from whatever font the canvas happens to carry, often the page header's. Each table should begin its rows in a fixed default font, Times New Roman at 8 points on paper, so that row output stays consistent from page to page.

Right now DrawRows clamps RowsPerBlock to at least 1, caps the shown rows at RowsPerPage, and places each row j into block j div RowsPerBlock. It sets no font before its loop, so rows inherit the canvas state left behind by earlier drawing, such as the captions or the header. I want a known baseline before the loop. Each cell still sets its own height afterwards, so this only covers whatever draws before or without that. The size belongs in report_texts next to kFontName as a point value, kRowFontPoints. It should not be a hard-coded height, because the canvas works in 0.1 mm units.

The conversion is points × 254 / 72, done in long double and rounded with RoundToInt. For 8 points that is about 28.2, which rounds to 28. The value is passed negative to UseFont, which probably means a character height rather than a cell height, though I still need to confirm what UseFont expects. I also need to check that UseFont picks up the face name on its own. A test should check that the height handed over is -28 and that it is applied before any row is drawn, even when the page has no rows.